Species richness curves built by subsampling samples are slow. For every subsample at every level, the simulation adds up the full species counts of each chosen sample, even though richness only needs to know which species appear at all. Runs with many species, iterations or levels take far longer than they should. I want richness runs to be faster while giving exactly the same curve values, the same individuals drawn, the same tally shown and saved, the same random sequence and the same abort messages. Other indices should behave as they do now.

Today RunSample does the same work for every iteration at every level. It zeroes FTally, draws samples by accumulation or by rarefaction pick, adds the chosen columns into the tally and passes the tally to DetermineIndex. For richness, that tally is only used to count its nonzero species. The zeroing and adding grow with species times samples, and all of it is thrown away.

I'll give each sample a bit set of the species it holds, together with its individual count. These are built once per run by assigning FSamples to a SamplePresence held in FPresence. A subsample's richness is then the popcount of the union of its samples' bits, and its individuals are the sum of their totals. In accumulation the drawn sample indices go into FDrawnSamples, which is sized to largestLevel, and are read back as a span of Level entries. Rarefaction uses the FPicked flags.

I can't skip the tally everywhere, because ShowTally and the saved output expect the tally of each level's last subsample. So the final iteration of each level (t + 1 == I) keeps the full path. Random draws must match exactly, which is why SampleRichness calls SampleAccumulationPick and SampleRarefactionPick directly. I still need to confirm that SampleAccumulationDraw and the existing rarefaction path use those same picks, so that RandSeed advances identically. SampleRichness sets indexResult and NonZeroRows as DetermineIndex would, and writes the individuals into FDrawn. When there are fewer than one individual it shows kLevelBelowOne and returns false, and the caller then ends through EndWithoutResults. When a rarefaction pick fails it shows "Unable to independent sample." and sets the interrupt flag. With no individuals counted, that case then also takes the below-one exit. I need to check that this matches what the tally path does in the same case.

The test should compare the bit set answers with the added tally. It should cover species counts of 1, 63, 64, 65 and 130, to cross word boundaries, plus an empty sample and a sample holding only the last species. It should use levels of 1, 2 and every sample, accumulation draws that repeat samples, and a pick of only the empty sample giving zero richness and zero individuals.